When a window-event test compares two lists of events and fails, the output is hard to read, so it is not clear which events differ. The test helpers should be able to print an event list one event per line, so a failed comparison shows the whole difference at a glance.

The test helpers in this header already wait for events and gather them. eventsUntil polls until a predicate holds, and collect keeps the events that pass a filter until it has `count` of them. What they do not give is a readable form of the result. When a test compares a gathered vector against the expected one and the check fails, the output does not show plainly which events are present, missing or in a different order. I want a small inline helper that turns a vector of Event into text, one toString(e) per line, each ending in a newline. Tests can then compare those strings, and the failure message shows both sequences in full.

I am building on toString rather than writing a separate printer, so the per-event format has one home. Probably the tests that compare vectors should switch to comparing lines(...) on both sides, and that still needs checking. An empty vector gives an empty string. While I am here I am also joining the last two of collect's parameters onto one line to match the wider formatting used elsewhere.